When the audio host fails or is missing, the installed virtual microphone is simply not offered, and the driver card gives no hint of why. The card should show the host's problem, stay current as that problem changes, and show nothing when the host is fine.

DriverInstallController currently tracks only DriverInstaller: setAppState connects statusChanged to changed, and errorText reports an install error only. The installer also used to end the running audio host after an install or uninstall, using a pid read from the host's lock. That path is being dropped in favour of a plugInChanged signal. So the host side now becomes the place where host trouble gets noticed and reported. I'll expose that through a hostProblem property read from AppState's audioHost().problem(). It returns an empty string when there is no state_, and it shares the existing changed notifier, so the card's bindings don't grow a second signal.

Like the driver link, the AudioHostSupervisor problemChanged connection has to be broken in setAppState when the state is swapped. Otherwise a stale state keeps pinging this controller. A test should check three things: hostProblem follows problemChanged, it is empty with no state, and it stops updating once the state is replaced.